Filters that use a "like" match build SQL that works on the local SQLite database but is not portable to a server database such as PostgreSQL. Now that workstations can share a server database, text-search filters should work the same on both back ends, with literal wildcards still escaped correctly.

In NodeSql, the kLike case appends LikePattern(value) as a bind value and hard-codes the condition as the quoted field followed by LIKE ? ESCAPE '\\'. That string assumes SQLite's rules. On PostgreSQL a backslash in an ordinary string literal may be read differently depending on settings, and a server might also want a different operator or case handling. The same filter therefore cannot be trusted on both databases. Other code already checks the driver for the server case, such as the new information_schema queries, so the project is growing a dialect layer.

I will route the clause through a LikeCondition(driver, quotedField) helper in data/dialect.h instead of branching on the driver name inside the filter. The bind stays in the same place, so the order of values across kAnd and kOr is unchanged. The helper must agree with how LikePattern escapes %, _ and the escape character, and that still needs a look. A test should check that a value containing %, _ or a backslash matches literally on SQLite and, if possible, on PostgreSQL.